The vector wavetable kernels may read a couple of floats before the start of a wave table and past its end. For the first and last stored tables, those reads fall outside the allocated storage. Reads just beyond each table should always land inside the buffer, and the values read there should be harmless zeros.

Today `build` sizes `tables_` as exactly `rangeCount_ * (n + 1)` floats. Each table is `n` samples followed by a copy of the first one, so the scalar interpolation never wraps. The vector read path, probably in WavetableRead, can fetch neighbours on both sides of the entry it needs. At table 0 that reaches before `tables_.data()`, and at the last table it runs past the end of the vector. Between tables the stray reads land in the neighbouring table, which is fine because the kernel ignores them. Only the outer edges are a problem.

Padding each table separately would change the stride that `table()` and `build` share. That stride is `(n + 1)`, and tables that `stored_` maps to one index share memory, so it cannot move. I add a fixed guard of `kGuard` zeros at the front and at the back of the vector instead. Every table pointer, in `build` and in `table()`, shifts by `kGuard`. `assign` already fills the guard slots with zeros. A test should check that `table(0)[-2..-1]` and the two floats after the last table's `n+1` entries are within the vector and read zero. It should also check that the table contents, including the wrap entry, are unchanged.